The ALSA-through-PulseAudio tests already cover the device list, a server that dies, and similar cases. Nothing yet checks that real audio actually streams correctly from one sink to the other. A run can keep a plausible block count while it drops or repeats samples, glitches, or runs at the wrong rate, and no test would notice. I want a test that plays a known tone into the microphone sink and streams it through a duplex stream in real time. It should confirm the block rate, that there are no xruns or dropped blocks, and that stopping is quick. It should also confirm the tone arrives at the transmitter's monitor intact, sample for sample and at its level.

Today the fixture starts a private PulseAudio with two null sinks and exposes them as ALSA devices. It opens a duplex stream from the test microphone to the test transmitter and records block times in `times` and end reasons in `ended`. `ServeUntil` and `Blocks()` let a test run the stream for a while. The existing tests check lifecycle behaviour, for example that a dying server ends the stream with a reason. None of them feeds real signal through or checks the output, so a stream that loses samples could still pass.

To test the content I need a known source and a recording. The plan is to write a 12 s raw s16le mono tone at 48 kHz into the server's directory and play it into `sonari_mic` with paplay in the background. In parallel, parecord under `timeout -s INT 10` records `sonari_tx.monitor`. Both use a 100 ms latency, because idle null sinks render in long steps and that would distort the timing. `RunCommand` and `ShellQuote` from the test support code handle the shell work. I also need raw file helpers, `ReadFileBytes` and `WriteFileBytes`. I'll drop the include of `TestSupport.h`, so I still need to check that `SoundServer.h` provides all of these.

For timing, the first block may take a while, so I wait up to 5000 ms for it, then let the stream settle for another second. I record the xrun count and block index at that point and run 5 s more. The rate is computed from `times[settled]` to `times.back()`, so single-block jitter averages out. It must be within 1% of 48000/4096. At least 55 blocks must arrive after settling, `stream.Stop()` must take under 500 ms, there must be no new xruns and no dropped blocks, and `ended` must be empty. Xruns during startup are printed but not failed.

For the content, a pure sinusoid satisfies x[n] = 2cos(w)x[n-1] − x[n-2]. Any sample that breaks this by more than 1% of full scale marks a dropped or repeated stretch. That check is cheaper and stricter than cross-correlating against the source file, and it doesn't depend on where the recording started. I add a Goertzel sum over the same stretch to give the share of power at 1 kHz, and the RMS should match 0.25/√2 of full scale to within 0.001. The Goertzel recurrence reuses the same constant c, so one loop computes all three measures.

Edge cases: the recording begins with silence. I find the onset as the first sample with magnitude of at least 1000, skip one more second so the server can settle, and then analyse exactly four seconds. If the recording is too short, I assert rather than index out of bounds. Before reading the file I sleep until 10.5 s after launch so parecord has finished and flushed. The tone lasts 12 s, longer than the recording window, so it never ends mid-analysis. Rounding to int16 adds error of about one LSB, far below the break threshold.

The test should pin down that samples pass through without drops or repeats, that the level is preserved with no gain change, that the spectrum stays clean, and that the block rate and stop latency are right. It should print the measured figures so failures are easy to diagnose.